Two layout needs come up when porting the A5 invoices and the journal reports to the banded report engine, and the engine can't meet either today. Many date columns are stored as ISO text (sometimes with a time part) rather than as dates. Printed through an ordinary field, they show the raw string instead of "dd.MM.yyyy". A date that is a real QDate can't take a custom format either. The invoices also print a foot text in a band right under the summary, and a report can have only one summary band. The header example should also show a realistic report layout.

Today a Band offers label, field by column or callable, and sum. A field passes its value through formatValue. For a QMetaType::QDate that function always returns fmt::date, and it ignores the mask. A column that holds "2026-12-31" or "2026-01-02 08:15:00" arrives as a string, so it prints verbatim. On the Report side, summary() returns the single m_summary band. The engine places that band at the end and then marks the last page, so nothing can be added after it.

For dates I want a dateField(column, format) on Band. Adding it beside field keeps the layout code short. The callable asks the Context for c.date(column), which I expect already parses both QDate and ISO text. That is probably so, but I still need to look at how Context::date treats a value with a time part. If the date is valid the callable returns a QVariant(QDate); otherwise it returns an empty QVariant, so a null or unparsable value prints nothing. The item is named after the column, like field, so tests and callers can find it. The format rides on the existing mask parameter. For that to matter, formatValue's QDate branch has to honour a non-empty mask through QDate::toString and fall back to fmt::date when the mask is empty. One could instead teach formatValue to parse strings as dates whenever a mask looks like a date format. That guesses at intent and could catch text columns that only happen to look like dates. An explicit dateField keeps the choice with the layout author.

For the extra summaries I add m_moreSummaries and addSummary(height). The engine places each of these bands in order right after m_summary, before lastPage is set and the page finishes. addSummary first calls summary() so the main summary band exists, then builds a new Summary band with the requested height. Another approach is to let one summary band hold more items. But the invoice foot has its own visibility and should take no space when hidden, and a separate band gives that for free. I keep the BandType as Summary so that sums in it still resolve to report scope, as the Band::sum comment describes for bands outside groups and page bands.

The header's usage comment is out of date. I'll rewrite it as a subclass of Report built in its constructor. The new example shows a column header, a group footer sum, wrap, visibleIf, and the new dateField. It also lists the three ways to consume the layout: preview, export and prepare. I'll add a note that text is measured with a QGuiApplication's fonts, since callers must have one.

Some edge cases need care. A string with a time part should still give just the date. A null value should yield an empty string, not "01.01.0001" or an invalid-date artefact. When addSummary is called with no summary height set, the main summary is created at height 0 and so takes no space. That probably works, but I should check what a zero height means for band().

For tests, fieldMasks gains a "date with format" row, so QDate(2026,3,5) with "d.M.yy" gives "5.3.26". A new datesStoredAsIsoText test expects "31.12.2026", "02.01.2026" and "" for the ISO date, the ISO datetime and the null. In oneRecordReportWithoutSource, a 20 mm summary plus an added band should put that band's top at 10 + 30 + 5 + 20. That pins it directly under the summary on the single page.